Today the block burn and the programming link write straight into the UI panes. They append text, move the progress bar, and pass each block's bytes through a shared app buffer. That ties the write logic to one window and to hidden global state, so it is hard to test or reuse. The burn should hand each block's data over directly and report its progress to whoever is listening, rather than touching the panes itself.

Right now BlockBurn::write copies each block into app.prog.IOmemBuf with std::copy_n. It appends a CRLF to panes.Text1 and sets the bar to bar.parsed, then calls link.WRITE_to_eepromECU(), which reads its 256 bytes back out of that same buffer. Later steps in the loop call panes.setBar with bar.written (only after blocks 4 and 8) and with bar.done. The link is now built with a listener in place of the panes, so the burn can't reach the panes through it any more.

My plan is to pass blocks[n - 1] straight into WRITE_to_eepromECU and drop the buffer copy. That also makes <algorithm> unused here. Each pane update becomes a link.tell call. The start of a block becomes burnBlockStarting(n, bar.parsed), which lets the listener both print the line break and set the bar, so the two separate pane calls become one event. The bar moves become burnProgress(bar.written) and burnProgress(bar.done). Guard conditions, openBlock handling and early returns stay as they are.

The panes listener has to turn these events back into exactly the old text and bar values so the output doesn't change. Tests should check that the bytes written match the block passed in, with nothing read from IOmemBuf. They should also check that each event arrives in order with the right bar values, including bar.written firing only for blocks 4 and 8.